The GDI wrapper classes (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn, CPalette) carry no runtime class information. Code ported from MFC that calls IsKindOf, RUNTIME_CLASS or DYNAMIC_DOWNCAST on these objects cannot compile or work. They should behave like MFC's CObject-derived GDI classes.

Right now CGdiObject is a standalone class with no base class. Its subclasses add typed FromHandle and handle conversion operators, and none of them take part in the CObject runtime-class system. Other classes such as CDC, the control wrappers and CDialog are being moved onto the DECLARE_/IMPLEMENT_ macros, so the GDI family is the gap. In the header, CGdiObject now derives from CObject, and each class gets a declaration macro. This source file needs the matching implementation macros, with every subclass naming CGdiObject as its base so the class chain runs CPen → CGdiObject → CObject.

I use IMPLEMENT_DYNCREATE for CGdiObject because it is default-constructible and its declaration says DYNCREATE. The subclasses use IMPLEMENT_DYNAMIC to match their DECLARE_DYNAMIC, and the two macro forms must pair up exactly or linking fails. A test should check that CPen().IsKindOf(RUNTIME_CLASS(CGdiObject)) holds, that a CFont is not a kind of CBrush, and that CGdiObject can be created dynamically.